Parameter values are stored one per line, with line feeds written as backslash + "n", and turned back into real line feeds before they go to the cloud service. A value that already contains a backslash followed by "n", such as a Windows path or an escaped string, comes back with a line feed in its place. Values must round-trip exactly, with the reading side kept in one place next to the writing side.

Today SingleLineText builds on a small ReplaceAll helper, swapping every CR LF and then every LF for the two characters backslash and "n", and leaves existing backslashes alone. The reader in the cloud-task code, RestoreLineFeeds, turns every backslash + "n" into a line feed. So the encoding is ambiguous: a literal backslash-n in the input cannot be told apart from an encoded line break. Patching the reader to be smarter cannot fix this, because the information is already lost on write. I will make SingleLineText escape each backslash as two, and map each CR LF or LF to backslash + "n" in a single left-to-right pass. A lone CR stays as it is. I will also drop ReplaceAll.

The matching reader, MultiLineText, lives beside it and reads left to right. Two backslashes become one, and backslash + "n" becomes a line feed, so a CR LF comes back as LF. Any other backslash, including one at the end, is kept. That leniency means most values stored under the old rule still read back the same. The exception is a stored double backslash, which now becomes one, and the header comment should say so. RestoreLineFeeds goes away, and its caller probably needs to use MultiLineText instead; that still needs a look. Tests should cover round-trips of "C:\new", "a\\b", CR LF, a lone CR, a trailing backslash and an unknown escape such as backslash + "t".